The multi-section sub-document dialog has several problems. Toolbar buttons and menu items that have no work in this dialog stay enabled and do nothing when clicked. These include export, archive, printing, viewing, the copy from another tab, and open and save. They should be greyed out.

Closing the dialog without Отмена also tells the opener that it was accepted, even when nothing was stored into the owner. The opener should be told "accepted" only when a save actually stored something.

The dialog should also let its services hook into it once it is built. It should remember whether its owner at load was the main window.

Today `buildWindow` takes the toolbar buttons and menus from the shared parts and leaves every entry enabled. A click on something the dialog cannot handle simply does nothing, which looks broken. The command tables already know which toolbar keys and menu object names map to a dialog command, so I can use them. After `m_buttons` and `m_menus` are filled, I disable every button whose `DialogButtonCommand(key)` is `DialogCommand::None` and every menu action whose `DialogMenuItemCommand(objectName)` is `None`. Separators are skipped in both cases. I prefer this to hiding the entries or to filtering when the parts are built. The shared toolbar builder stays unchanged, the dialog's layout matches the main window's, and the rule sits in `buildWindow`, right after the parts are taken.

In `Form_QueryUnload`, when we are not in the Отмена path (`!m_closing`), the code sets `DialogAccepted = true` unconditionally. A close after the user gave up changes, or one where nothing was ever stored, then counts as acceptance. I am adding a `storedIntoOwner` member that a save sets when it writes into the owner. `DialogAccepted` is then taken from it. The save code has to set that flag, and probably the callers that read `DialogAccepted` need a look to confirm they only expect "something was stored". The early path where `askSaveSubDocument` returns its answer is left unchanged.

While loading the field tables, I set `m_ownerIsMain` when the owner's caption matches the main window's title. The main window's title can gain a modified mark later, so a later comparison would fail; recording it at load avoids that. I also call `m_services.install(*this)` after `createScreen` when it is set, so the services can attach to the dialog once it exists.

Tests should check three things. Unsupported buttons and menu items are disabled while separators are untouched. Closing without a store leaves `DialogAccepted` false, and closing after a store sets it true. `ownerIsMainWindow` stays true after the main title changes.